When a page has a short list of lines standing beside a longer article, with an empty column between them, the region cutter often does not treat them as two columns. It counts how many text rows have content on both sides of the gap. The list holds only a few lines, so that share falls under the bar, and the page is wrongly read row by row, like chat bubbles. The list and the article should be split into columns. Genuine chat layouts must still be read row by row.

Today sideBySide walks the rows of the region. It counts the rows that have content on both sides of the empty column between start and end. It returns true only when that count, times 10, is at least 3 times the number of text rows. When it returns false and the gap is neither across nor ruled, gaps caps the gap's score at min(score * 0.3, 0.5), so any row gap of at least 0.8 goes first. A short list beside a long article fails that test: the article supplies most of the text rows, and only the few rows where the list also has text count as "both". So the list and the article get read as interleaved bubbles.

I keep the ratio test as the first check. When it fails, I look at the lines on each side on their own, using side() with the threshold th. side() returns a Side whose rows are pairs of begin and end positions, so sideBySide now needs th, and the call in gaps has to pass it. I take the side with fewer lines. If it has fewer than 3, I return false, because two lines are too little evidence. Otherwise I count how many of its lines overlap some line on the other side, using inclusive bounds. If at least 80% overlap, the two sides are side by side. Chat bubbles alternate, so a bubble's line never shares its height with a bubble on the other side, and they still fail.

I should check how side() treats the bounds r.left() to start - 1 and end to r.right(). Tests should pin down three things: a three-line list beside a long article splits into columns; alternating bubbles still read row by row; and two short lines beside an article do not trigger the new rule.